Handing a scan from the worker thread to the planning is slower than it should be. Each call to putScanSync allocates fresh point and pixel arrays, and it converts every pixel with a per-point branch, even in the common case of contiguously laid-out points and affine frames. Converting a scan should cost little beyond the arithmetic itself, with the same points, pixel associations and z-limit behaviour as now. The benchmarks should measure that conversion rather than the bookkeeping of the test planning store, so that the gains can be seen.

Today putScanSync sums the valid rectangles of all fields into a capacity. It then makes a new float array of three times that size, and an int array of twice that size when the scan is associated. It walks every pixel: invalid points are skipped, and each remaining point is either run through the folded affine coefficients f.c or, when a frame is not affine, through ZoCPlanningFrame::ImageAreaToDisc and DiscToPlanning with the disc z checked against zLimit. In the affine path the z test through f.z only runs when rotationScan is set. The record handed to the planning points into these arrays, and they are freed when the function returns.

I see two costs. First, the arrays are allocated anew on every scan, so each conversion probably faults in fresh pages for a buffer of full-field size. Second, the inner loop mixes the invalid test, the affine/non-affine branch and the optional z test. That probably prevents the compiler from vectorising the arithmetic, which is the only real work.

For the first cost I keep scratch buffers as members, m_pHandOffPoints and m_pHandOffPixels, together with m_uHandOffCapacity. They grow only when a scan needs more than they hold. I always size the pixel buffer for the full capacity so one growth check serves both arrays. This relies on putScanSync running only on the worker thread. Tests may call it directly while the worker is idle; I note both facts at the function and the first at the members. The record's lifetime does not change in practice: the arrays used to die at return, so the planning already has to copy what it keeps before PutScan returns. Now they are overwritten by the next scan instead.

For the second cost I split off a fast path. It applies when both frames are affine, rotationScan is off, and the field's ColumnStride equals three floats. In that case a row is converted run by run: skip invalid points, find the extent of the following valid run, and transform that run in a tight loop with no branch, then fill the pixel pairs in a separate loop. Everything else, including affine frames with rotationScan and strided fields, goes through the generic ImageAreaToDisc/DiscToPlanning path. That path checks disc.z against zLimit the way the non-affine branch already does. I could instead keep the f.z test inside the run loop, but a per-point filter would split runs again and defeat the purpose. Rotation scans are the less common case. One thing still needs a look: affine frames with a strided field and no rotation scan now also run the unconditional zLimit check. That is probably harmless if zLimit is left unbounded outside rotation scans, but I should confirm it.

Edge cases: a row that is all invalid, or that ends in invalid points, gives a zero-length run, which the loops handle without writing anything. If capacity is zero, no buffer is created, count stays zero, and the function returns false before the pointers are used. An invalid point is recognised only when all three coordinates match, exactly as before.

The benchmarks need adjusting too. They should swap in a planning that only checksums the first and last point and optionally waits on a gate, so ClearScans no longer needs pausing. The host-thread benchmark should run a fixed number of iterations, because draining each batch outside timing dominates. A test should check that the fast path gives the same points and pixel pairs as the generic path on a field with scattered invalid runs. It should also cover buffer reuse across scans of growing and shrinking size, and confirm that rotation scans still honour zLimit.